The test for finding packed files in the program directory, regardless of case, misses two likely spellings. One mixes '/' and '\' in a lower-case path. The other is a name whose double-byte character ends in the byte 0x5c, written with a lower-case extension. Both should be pinned so later lookup changes cannot quietly break them.

The table in PackedFilesAreFoundWithoutCaseInTheProgramDirectoryOnly already covers several cases. It checks that the setup script is found whatever its case and separators. It checks that "C:\prog\\SUB\P.dat" with a doubled backslash reaches the payload. It checks that "\x95\x5c.DAT" reaches the table entry and that "\x95/.dat" matches nothing, because a '/' right after a lead byte is a trail byte, not a separator. The payload and the double-byte names have only one spelling each, though. Nothing checks a forward slash standing as an ordinary separator inside a subfolder of the program directory, and nothing checks the double-byte name with its extension in another case.

I am adding two rows. "C:\prog\sub/p.dat" must reach the same payload of 4000 bytes. "C:\prog\\x95\x5c.dat" must reach the same table entry of 2000 bytes as the upper-case form. The second row matters because the lookup has to fold the extension's case while keeping 0x5c bound to its lead byte, neither splitting on it nor altering it. Together with the '/' row, this should catch a lookup that probably walks the name byte by byte. No lookup code changes. Only the expected results are pinned.